During a static-cursor fetch in Open or Requery, FetchProgress only fires once the progress interval has elapsed. A caller gets no early sign that rows are arriving, and short fetches may report nothing at all. Progress should be reported after the first block, then at intervals.

Right now the fetch loop in Recordset::Private starts a QElapsedTimer before the first fetch. It only emits FetchProgress when sinceProgress.elapsed() reaches ProgressIntervalMs. A block probably takes a few milliseconds, so the first signal comes only after several blocks. A fetch that finishes within the interval emits nothing. A UI that wants to show "rows are coming" or offer Cancel learns about it late or not at all.

I'll add a flag that forces an emit after the first successful block, then clear it and keep the timed path. I could instead back-date the timer so the first check passes. A plain boolean states the intent better, and the restart still spaces out later emits. The emit stays after the fetch, and the loop still breaks before it when no rows come back, so an empty result emits nothing.

The signal's doc comment in the header needs to say "after the first block and then every 50 ms or so". A test should check that one FetchProgress arrives after the first block, even when the whole fetch is quicker than the interval, and that an empty result produces no signal.